The lambdas in WantsConvertTo and in the --transparent check of RunConvertToCommand are wrapped across several lines in a way that does not match the project's usual formatting at the current column limit. This makes the code harder to scan and produces noisy reformatting churn. Reflow them to the standard style without changing behavior.

Right now WantsConvertTo passes a lambda to std::any_of whose body sits on its own line between the opening and closing brace. The lambda checks for an argument equal to "--to" or starting with "--to=". In RunConvertToCommand, the --transparent branch wraps the std::all_of lambda the same way, inside an if whose condition also tests V.size() != 6. Both lambdas fit on one line at the wider column limit the formatter seems to use, so the multi-line wrapping is just leftover layout. It probably comes from a different or narrower formatter setting.

I am only changing layout. Each lambda body goes on one line with its lambda header, and in WantsConvertTo the any_of call breaks after Args.end() so the lambda starts its own line. The --transparent condition breaks after the || so that the all_of call starts its own line. Logic, the error message and the RGBFromHex parsing stay exactly as they are. Because nothing semantic changes, existing tests for --to detection and for rejecting a bad --transparent value should pass untouched. No new test is needed, though running the formatter over the file is a good check that it settles on this layout.